The sources are laid out by hand and inconsistently. Some declarations wrap early, aligned statements share one line, and trailing comments use uneven padding. Bring this header, and the related sources, into one mechanical layout with a longer line limit, so that formatting stops being a matter of taste and review noise. Behaviour must not change.

In this header the declarations of LcfFit::fit and fitShifted are wrapped by hand. fit breaks its parameter list after target, which puts eMin and eMax on a second line even though the whole signature fits within a wider limit. The neighbouring sources follow the same habits: matrix assignments grouped three to a line, trailing comments padded to private columns. I am applying the project-wide formatter rather than re-aligning things by hand, so each file ends up in whatever layout the tool produces. fit's declaration collapses onto one line. fitShifted still exceeds the limit, so it breaks after eMin instead.

Only whitespace and line breaks move. The comments, names, parameter order and default behaviour stay exactly as they are. The definitions in the source file need the same reflow so that declaration and definition match visually. No new test is needed. The existing tests should still pass unchanged, which confirms the reformat touched no logic.